When a skin file has objects that extend past the edges of their window, the loader accepts them silently, and the user never learns that the layout is off. I want such objects clipped to their window's edge and the skin still used. The user should get one message that names the file and the affected objects, listing the first few and giving a count of the rest.

Right now `TSkin::LoadSkin` reports a problem only when the file fails to parse. In that case it falls back to the built-in skin and throws an `OperationError` whose message says so. A skin whose objects overhang their window loads with no warning at all. The parser already checks each object for things like duplicate names, so that is where each object's bounds can be clipped against a rect at (0,0) with the window's size. The parser also needs to record "window/object" for every object it clips, in a list on `SkinDocument`. `LoadSkin` then reads that list once, after the document is set.

I throw instead of refusing the skin because the skin is still usable. The caller probably treats `OperationError` as a message to show the user, which matches how the fallback case already works. That is worth confirming. Listing every clipped name could produce a huge message, so I name the first five and add "and N more". The edge cases to handle are an empty list, which must not throw; a list of exactly five, which must get no suffix; and empty bounds, which are left alone. A test should load an overhanging skin and check three things: the message text, the clipped bounds, and that the skin's document is still in use after the throw.